The "Comprobacion Registros" window is still only a pending placeholder: opening it shows a notice, and nobody can check the Atenpro data from the application. Staff need this window to work. They need to list women who share one Atenpro record, and to fix those women automatically after confirming. They also need to list women whose Atenpro data is empty or incomplete, and to open each of those files for editing. After any edit or correction, the lists must show what is actually stored. A save that only partly succeeds must be reported clearly and must be possible to retry.

Right now the constructor of comprobacionRegistros does nothing except call prepararVentanaPendiente with the window's name and title. The dialog holds a Settings pointer in controlador and never uses it. The rules it needs already exist in comprobacionAtenpro: gruposRepetidos groups the women who point at the same Atenpro row, atenproVacios collects the incidences, the header and row builders prepare what a table shows, and listaCorreccion turns the groups into a list of women to store. The work is to give the dialog a real form and connect it to those rules. No new logic goes into the dialog itself.

The form has a group of buttons for choosing a check, a results table, and an automatic-correction button. These are laid out once and shown or hidden. When the dialog opens, only the buttons are visible. Choosing the shared-records check shows the table and the correction button. Choosing the empty-records check shows only the table, because there is nothing to correct automatically there. An integer modo records which list is on screen, so a double-click knows what it means. In the shared list a double-click does nothing, since that view is only for inspecting groups. In the empty list it opens NuevoRegistroView for that woman. Both tables are filled the same way, so I use one helper in an anonymous namespace. It fills the cells from the row structs and stores each row's key in column 0 under Qt::WhatsThisRole. The visible text therefore never has to be parsed back into an id.

The part that needs care is what happens after writing. The editor runs modally inside its own scope, so it is destroyed before anything is read again. After that the in-memory map must be refreshed. A read of kind Mujeres would only add women stored since the last read, so it would miss the ones just edited or corrected. I therefore read with LastUpdate and today's date, and then rebuild the list that was on screen. I take a copy of controlador->mapaMujeres each time a check runs, so the table and the keys behind it always match the same snapshot.

Automatic correction first asks for confirmation, with No as the default button. It then passes listaCorreccion(repetidos) to guardarMujeres and rereads whatever the result. If the save fails part-way, the women already stored must not appear in the list again as duplicates. So I rebuild the shared list from the reread data and then show an error that invites a retry. If the save succeeds, the dialog shows a completion message and closes. As part of this I also want listaCorreccion to use the named estadoFila values, Editada and Nueva, in place of the bare 2 and 1. Those numbers are exactly what the writer acts on.

For edge cases, every entry point checks that controlador is not null, and falls back to an empty map where that makes sense. The double-click handler also rejects a null item; a missing first cell gives key 0 rather than being rejected. The second argument to cargarMujer, 7, selects some editor mode whose exact meaning I should confirm in NuevoRegistroView. Whether the other search dialogs refresh the same way also still needs a look.

For tests, the important thing to pin down is the rule layer. The list from listaCorreccion should leave out women with Atenpro incidences, and it should give every other woman in a group a new Atenpro row marked Nueva while the woman herself is marked Editada. There is an existing test where guardarMujeres returns false when a trigger rejects one of the rows. Together with that, this should show that a partial failure leaves the stored women out of the shared groups once they are read again.